Profiles for today's phones, tablets, televisions and browsers (HEVC, VP9, AV1, Opus) cannot work yet. The job builder passes a video encoder name on only if it is on a short fixed list, so any newer encoder is quietly replaced by the container's default. An "as source" frame rate is not passed on at all. Their sizes cannot mean "shrink to fit 1920x1080 but never enlarge". HEVC in MP4 lacks the tag Apple players expect, and MP4s do not start playing until fully downloaded. A missing encoder should be reported as an error, not silently substituted.

Today ChooseVideoCodec copies the stored encoder only when it is in KnownVideoCodecs. That is a hard-coded set of older encoders plus libx264, and any other text leaves the container's default in charge. That made sense when the only unknown names were container-like choices such as "3gp" or "mov". With libx265, libvpx-vp9 and libsvtav1 coming in through the name table, though, it would silently encode the wrong codec. I am inverting the rule. A small set of names that mean "container default" stays, and everything else is taken as the encoder. In ConversionObstacle I check through FindEncoder whether the libraries have the video and audio encoders the profile names, and I report the first missing one by name. The check applies only when the source actually has that kind of stream. The audio side maps libamr_nb to libopencore_amrnb and uses libfaac as the default for audio-only jobs, as the builder does.

The frame rate is the second gap. ChooseFrameRate sets output_.FrameRate only for a numeric stored rate, and sourceFrameRate_ is a double used only for the level calculation. For "as source" I now keep the source rate as "num/den" text so that 30000/1001 stays exact. When the stream's real rate differs from its average by more than half a percent, or is above 240 (which is timestamp ticks, not a picture rate), I use the average instead. OutputFrameRate then needs RateValue so it can read both fractions and decimals. The RatesAndVolume expectation for as-source becomes "25/1".

For "fit WxH" sizes, ChooseOutputSize hands off to FitIntoBox when ParseFitFrameSize succeeds. The fitted shape is the picture as displayed: I compute displayWidth_ from the display aspect ratio, inverted for rotated sources, and take off the row's crop margins. Pan and scan is capped at 4:3 of the height. The scale is never above 1, and a portrait picture is fitted into the box turned upright. Sides are even with a minimum of 2. If crops leave nothing, I fall back to the source size and let the engine report the problem. MarginRule has to use that fitted shape instead of the raw source dimensions. Otherwise letterboxing would add bars to a picture that already has the right shape.

The H.264 level today considers only frame size and macroblock rate, so a high bit rate can end up on a level that forbids it. I am adding each level's maximum rate and buffer, and filling in level 4.1, which was missing. Outside the device families the peak becomes 1.5 times the bit rate, but at least 1500 kbit/s, clamped to the level's maximum. The buffer is two seconds of that peak, clamped to the level's buffer limit. The device families keep their own device ceiling through KeepWithinDeviceLimits.

Family 6 gets per-encoder extended options: the dct8x8 flag for a true High profile, and 4:2:0 with sensible speed presets for x265, VP9 and SVT-AV1. For an mp4 extension it also gets an "hvc1" tag for libx265 and movflags=+faststart. The muxer has to be named with f=mp4 first, because its options are only known once it is chosen.

Tests should pin down several things. Fit cases: kept when the picture fits, shrunk when it is wide, no bars under letterbox, portrait fitted into the turned box, non-square pixels, and crops. The exact as-source rate, along with the variable-rate fallback. The level, maxrate and bufsize values. Family 6 options and tags per extension. The obstacle message for an absent encoder. The settings dialog also has to accept and store "fit 1920x1080" unchanged.